SplitWords reports failure as an error text, where an empty string means success. Its callers across the compiler have to test for emptiness. The rest of the compiler is moving to one status result. SplitWords should report success or failure the same way, keeping today's messages and splitting rules.

Right now SplitWords fills the Words array and returns a std::string. That string holds "Unexpected extra word: ..." when a line goes past kMaxWords words, "End quote (') is missing: ..." for an open quote, and is empty otherwise. CompileLine checks the result with !error.empty(). That checks a convention and not a type, and it clashes with CompileLine, CompileNumber, CompileCondition and SetPresets, which now return Status. So I change the declaration in this header to return Status and include base/status.h. The implementation wraps the same message texts in Status::Error and returns Status::Ok() at the two points where it now returns "". Splitting behaviour does not change.

I reword the header comment to say the function "fails on" those cases instead of returning text. CompileLine has to test status.ok() and pass the Status along. Any other callers of SplitWords probably need the same change, and I still need to check them. Tests should pin down three cases: a fourteenth word and an unclosed quote each fail with the exact message text, and a line ending at ";" or at end of input succeeds with the words filled.